MainWindow carries two pass-through methods, saveAs(proposedName) and confirmDiscardOrSave(). They do nothing but forward to the settings commands part, which already owns that behaviour. The window also keeps several one-line accessors as out-of-line definitions that only hand back a part's value. This duplicates the real interface and blurs which object is responsible for saving and for asking about unsaved edits.

The wanted outcome: the window no longer offers its own save-as or discard/save confirmation. Callers, the tests included, reach that behaviour on the settings commands part. Behaviour stays exactly as it is today.

Today MainWindow::saveAs and MainWindow::confirmDiscardOrSave just return m_parts.settings->saveAs(...) and m_parts.settings->confirmDiscardOrSave(). The window already exposes settingsCommands(), so these wrappers add a second route to the same calls. The same goes for controls(), action(), tabs(), twipScale() and fullSize(). Each is a trivial forward to m_form or m_parts.menus, yet each is defined in the .cpp. I want the window to keep only the "short ways to the parts" that its header comment promises and to stop presenting save logic as its own.

I'll delete the two wrappers from the header and the source. The trivial accessors move into the header as inline bodies, which means including WindowForm.h and WindowMenus.h there in place of the forward declarations. I considered keeping the wrappers and marking them deprecated, but they have no meaning of their own, so leaving them only delays the cleanup. Inlining the accessors does pull two more headers into MainWindow.h. I accept that because the bodies are single expressions and the parts are already public through parts(). control() stays out of line because it builds the settings pages first.

Inside the window, closeEvent currently calls its own confirmDiscardOrSave(). It has to call m_parts.settings->confirmDiscardOrSave() directly, keeping the m_closing guard and the event->ignore() path unchanged. In this test file, every m_window->saveAs(...) and m_window->confirmDiscardOrSave() becomes m_window->settingsCommands()->..., and I include ui/SettingsCommands.h because the test now calls members on that type rather than only holding a pointer. Other callers, such as tools or start-up code, probably used these wrappers too and still need a look before the removal compiles cleanly.

The tests should pin down that behaviour is identical through the new route. saveAsWithProposedName needs to show the proposed name reaching the prompt, the file being written, and a cancelled dialog returning false while the opened path stays put. saveAsEndingQuestionAndStatus and saveFailures keep their expected prompt counts and return values. unsavedEdits keeps proving that after an answer, a second confirmDiscardOrSave asks nothing. Closing the window with unsaved edits should still prompt, and cancelling that prompt should still keep the window open.